Across the script keywords and the interactive checking code, the Celsius-to-Kelvin offset 273.15 is typed in again and again, the pressure ceiling 1500 appears as a bare number, and output routing uses unexplained channel codes such as 9 and 13. A reader cannot tell what these numbers mean, and changing one risks missing a copy. Each value should be named once and used everywhere. Behaviour must not change.

In this keyword file, muval turns the script's temperature into kelvin by adding the literal 273.15L to the parsed t before storing MUT and checking it against TLOW. The retired exbuff keyword prints its two notices through IO::PUTSTR with a final argument of 9. That 9 is the same channel code the other input and utility files use for terminal-plus-log output, and 13 is used elsewhere for output that also goes to the summary. The kelvin offset is repeated as a local constexpr in the two utility files and as literals in the info checks. These are one quantity under several spellings. Local constants per file would keep that duplication, so I want a single shared header of named values: CONST::KELVIN, CONST::PCEILING and CHANNEL::TERMLOG/TERMSUMLOG. Every user should include it.

At the same time I am moving the includes to directory-qualified paths, "frame/..." and "input/...", so this file needs frame/constants.h, frame/zqglobal.h and input/zqscript.h. The named values must equal the old literals exactly. KELVIN has to keep the long-double value 273.15L, or MUT and the low-T comparisons could shift in the last bits. The channel codes must stay 9 and 13, and the named constants must convert to whatever parameter type PUTSTR takes. A test should run a muval line at some temperature and confirm MUT is unchanged, and confirm that exbuff still writes both lines to terminal and log before it faults. The build paths probably need a look for the new include layout.